The application's interface is in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, and file or message dialogs) still appear in English. This mixed language looks unfinished to users, so those stock elements should show Japanese text too.

RunProgram builds the TApplication, calls InstallUiFont, and sets the window icon, but it never installs a translator. Every string Qt supplies itself therefore falls back to English, while the program's own text is Japanese. The cleanest fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after the font setup. Guessing the system locale makes no sense here because the program is Japanese by design, so I hard-code the language rather than using QLocale::system().

The QTranslator has to outlive the event loop. Creating it on the stack inside RunProgram works as long as app.exec() is probably reached later in the same function, which I still need to confirm. If the catalogue is missing, as can happen with some deployments, load returns false. I skip installing it and the dialogs stay in English without failing. Packaging probably needs to ship qtbase_ja.qm. A test would check that a QMessageBox standard button shows Japanese text when the file is present.